When a client prepares a statement with bound parameters, as FreeTDS does through ODBC's SQLPrepare and SQLExecute, our TDS server rejects the RPC request. It answers that it does not serve the procedure as an RPC request yet, because only sp_executesql is handled today. The server should accept prepare, prepare-and-execute, execute-by-handle and unprepare requests. It should hand back a handle the client can reuse and run the prepared statement again with new values. Any application that prepares a statement once and runs it many times fails against us right now.

Today `TdsSession::rpc` parses the request and handles only `sp_executesql`, which it turns into one batch through `executeSqlBatch`. Every other procedure ends in error 2812 with the "does not serve the procedure" message and a DoneProc/DoneError token. FreeTDS prepares a statement as `sp_prepexec` and then runs it again as `sp_execute` with the handle it got back, so SQLPrepare plus SQLExecute fails at once. The parameter part of `executeSqlBatch` already does the real work: it turns a statement, its declaration string and the supplied values into one batch. I will split that out as `parameterBatch` taking those three pieces, so that both sp_executesql and the prepared paths use it, and `executeSqlBatch` stays a thin wrapper.

The session needs state. A `QHash<int, Prepared>` keeps the definitions and statement text, and `m_lastHandle` is a counter. `sp_prepare` and `sp_prepexec` take the handle output, then @params, then @stmt, so I read definitions from index 1 and the statement from index 2. If there are fewer than three parameters or the statement is null, I report the usual "expects parameter '@stmt'" message. I cap the table at 10000 entries so a client that never unprepares cannot grow it without bound. `sp_prepexec` also builds a batch from the values after index 2. `sp_prepare` runs nothing, so I add a `done` flag and change the failure test to `!batch && !done`. `sp_execute` and `sp_unprepare` read the handle as an int from the first parameter's literal, and an unknown handle gives "Could not find prepared statement with handle %1". Unprepare removes the entry. Execute builds the batch from the stored text and the remaining values. `run` is now called only when there is a batch.

The handle has to travel back as an output parameter, not as a row. After RETURNSTATUS I emit a RETURNVALUE token (0xAC). It carries the first parameter's name, status 0x01 for an output value and the INTN type 0x26 with length 4, then the value. Its placement before the final DoneProc probably matches what FreeTDS expects, but the byte layout is worth checking against its parser. I chose a growing counter over reusing freed numbers so that a stale handle cannot silently hit a newer statement.

The test should go through real ODBC. It runs SQLExecDirect once, then SQLPrepare and SQLExecute twice, changing the bound integer in between. A correct second result (100) proves that `sp_execute` found the handle from `sp_prepexec` and bound the new value. Between runs the cursor needs closing.